The project reads and writes multi-byte fields in several places, and each module carries its own byte-order helpers. There are little-endian readers in the PNG/BMP code, big-endian load and store in the Rijndael code, a word reader in the message server that goes through the signed 16-bit reader and casts back, and the 16-bit readers and writers sit among the general helpers. I want a single shared set of byte-order routines that every module uses. This avoids repeating the same shifts and keeps byte order and truncation consistent. The existing readInt16 and writeInt16 must keep their current behaviour.

Right now Funcoesgerais holds readInt16 and writeInt16. readInt16 reads two bytes little-endian as a signed value and returns 0 for a null pointer. writeInt16 stores the low 16 bits of the truncated double, through low16OfTruncated, and returns 1, or 0 for null. Pngfile defines its own le32, le16, putBe32 and putLe16. Rijndael defines load and store for big-endian words. Irxserver wraps readInt16 in lerPalavra only to cast the result back to uint16_t. That is four separate copies of the same idea, and one of them takes a detour through a signed type.

I'll gather these into one header of readers and writers for little and big endian at 16 and 32 bits, and move readInt16 and writeInt16 there with them. Each caller then uses the width and order it actually needs. Irxserver reads an unsigned little-endian word directly, Rijndael reads and writes big-endian words, and Pngfile builds its stored-block LEN/NLEN and its BE32 fields in a small local buffer. lowBitsOfTruncated leaves Funcoesgerais.cpp's anonymous namespace, but lowByteOfTruncated still calls it, so it has to stay reachable, probably from the new header. Every file that used these helpers needs the new include, and Irxserver no longer needs Funcoesgerais.h.

The test moves to a Bytes suite and should pin down several things. readLittleU32 on {0x34, 0x12, 0xFE, 0xFF} gives 0xFFFE1234. writeBig32 of 0x3412FEFF lays out bytes that read back as that same little-endian value. readInt16(nullptr) is 0, and writeInt16(nullptr, …) returns 0. I'll run a table through writeInt16 and read it back: 12.9 gives 12, -1.5 gives -1, 70000 wraps to 4464, and NaN gives 0. Each write must return 1 and leave the sentinel byte at out[4] alone.